The test fixture's settle step waits only for the rating prompt's store lookup to finish before the simulated process ends. The launch also starts other network work, such as the crash-reporting kit's settings request, and that can still be outstanding when the process state is torn down. Such a request keeps the kit that made it alive, so state leaks across simulated launches. Settle should also wait for these launch requests and the work they queue to finish.

Right now settle() spins the main run loop with runFor(0) until RatePrompt::isLookupRunning() turns false, under a 30-second deadline. If the deadline passes it reports "a store lookup did not end", and on success it returns at once. It never looks at any other request the launch started. The crash-reporting kit sends a settings request during launch, and if that request is still in flight when the process state is discarded, the kit behind it stays alive into the next simulated process. That is exactly the kind of cross-launch coupling these tests are meant to rule out.

I'll keep the store-lookup wait as the first phase. It should break instead of return, and the failure should be reported only if the lookup is still running. After that comes a second loop on the same deadline. It keeps pumping the main run loop until NSURLSession::transfersInFlight() is zero and dispatch_background_work_idle() reports that the queued background work has drained. I check both conditions together because a completed transfer can still leave work queued on dispatch, and that queued work holds on to the kit. Both phases share one deadline so the total wait stays bounded. I probably need to confirm that the NSURLSession and Dispatch platform layers provide these queries; if they don't, they have to be added. A test should pin down that after settle(), no transfers are in flight and background work is idle.